The C++ sources and tests are not laid out the same way. Constructor initializers, long ternaries, wrapped calls, JSON literals in tests and include order all vary from file to file, and some lines run well past the width the rest of the code keeps to. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews stop picking up unrelated whitespace noise. Behaviour must not change. The existing tests should still build and pass as they do now.

The code does the right thing; only its layout varies. The `UploadVideoForm` and `FilteredVideosModel` constructors put the base-class initializer on its own line. The ternaries in `videoButtonText` and `thumbnailButtonText` run as one long line. Yet the `co_await m_viewModel->uploadNewVideo(...)` in `runSubmit` is split even though it fits on one line. The tests show the same kind of drift. `QJsonObject` literals pack several pairs per line, `QTest::newRow` chains break at odd places, designated-initializer `Video` samples are crammed together, and `"app/ScreenDriver.h"` sits out of sorted order among the quoted includes. I run the formatter over everything rather than hand-editing, so the result is whatever the config dictates and stays stable.

Beyond whitespace, I also want the `viewModel()` getters on `UploadVideoForm` and `FilteredVideosModel` defined in their .cpp files next to `setViewModel`, rather than inline in the headers. This probably just keeps the view-model accessor pair together. Both still return `m_viewModel` unchanged. The other inline getters such as `title()` and `searchText()` stay in the headers, so the move only touches these two classes.

Moving `"app/ScreenDriver.h"` below `"VideoViewModel.h"` is the one edit that could break a build on its own terms. I need to check that no header in those test files relies on `ScreenDriver` being included earlier. Strings containing Cyrillic or the ✓ sign may be measured differently by the formatter than they look on screen, but wrapping them changes nothing at runtime. No new test is needed. The existing view-model, upload-view and filter tests must compile and pass unchanged, and a formatter check over the tree should report no differences.